The instrument now has settings: voices, voice position, MPE and its bend range, and tempo sync for grain rate, sound, delay time and LFO. Patches neither hold nor restore them. Storing a patch drops them, and loading or clearing one leaves whatever was set before. A patch should carry its settings and bring them back when it is loaded. A cleared patch should hold each setting's default.

A Patch today holds a soundfile and the params array. Patch::clear resets those two and nothing more. SynthParams::store copies the value params by group and the sound name. SynthParams::load walks the ids and loads each one whose group matches the mask. The settings live in SynthParams::settings_ from FIRST_SETTING_ID onward, outside params, so neither path touches them.

I'll give Patch its own settings array. A default_settings helper reads each setting's defaults.value from the param info, and clear uses it. Store copies all of settings_ into the patch. Load assigns a setting only when its param-info group is in the requested group, so a delay-time sync in the FX group follows FX loads, as setDefaultPatch does. Load writes settings_ directly, with no glide, because settings apply at once. I could run it through set_setting, but the patch reader already limits each value to a whole number in range. The JSON writer and reader need matching changes. Settings at their default stay out of the text, so a patch that never changed one writes the text it wrote before, and a text without them reads back the defaults. A test should pin that, along with out-of-range, fractional and string values reading as defaults.